Every voice recomputes each unison copy's place in the detune spread whenever its increments are updated, which happens often during glides and modulation. That takes a vector division per pair of copies on a hot, real-time path, even though the places depend only on the copy count. I want this cheaper without any audible change: each real copy's pitch and increment must stay bit-for-bit what it is today for every copy count up to the unison maximum. An odd count's unused padding lane should also get a harmless value.

Right now updateVoiceIncrements builds each pair of spread places on the fly. It forms 2j and 2(j+1) with make, divides by a broadcast of n - 1 (or 1 for a lone copy), then subtracts a centre of 1 (or 0). The divide runs every update for every pair, yet the result depends only on n and j, and n never goes above PadVoice::maxUnison. So I can compute all the places once at compile time: a constexpr table indexed by copy count and copy index, holding 2.0 * j / (n - 1) - 1.0, with 0 for a lone copy. The loop then only loads two doubles per pair.

I'm keeping the same arithmetic order on purpose: an exact multiply by 2, one division by n - 1, then a subtraction of 1. That way each real copy's x is identical to what the vector path produces now, so the pitches and phases over long notes don't drift. I'm not switching to multiplying by a reciprocal, because that would round differently. Each row is maxUnison + 1 wide, so for odd n the last pair's second lane reads index n, which is still in range and holds a zero. Before, that lane got 2n/(n - 1) - 1, a value past the edge of the spread. It was discarded, but now it is a clean zero. Row 0 is never used. I still need to check that copies is clamped to 1..maxUnison before indexing.

A test should check, for every n from 1 to maxUnison, that each copy's increment matches the old formula exactly. It should also cover odd counts, so the padding lane is exercised and nothing past the last copy is written.